The batch converter from FRT to DXF works through its inputs one after another. A large batch therefore leaves most cores of a modern machine idle and takes far longer than it needs to. Users want to convert several inputs at once, with a choice of how many, selected by `-j`/`--jobs`. By default it should use all cores. The output has to stay just as readable and reproducible as the serial run: every file's summary line, warnings and failures in input order, the final warning tally, the exit status, and the DXF files themselves all identical to a one-at-a-time run.

Right now `main` loops over the jobs and calls `ConvertOne` for each one, passing a `Tally` by reference. `ConvertOne` writes straight to stdout and stderr. Failures go through `Fail`, warnings go through a `WarningPrinter` built on `stderr`, and the success line goes through `printf`. It also creates and destroys the process-wide `CProgressBar` on every file. All of that assumes a single thread. If I just run `ConvertOne` on several threads, their lines interleave, the tally races, and they fight over the progress bar singleton. The conversion path also uses shared state, such as the interned line-type/layer table with its "last pair" shortcut. That state has to tolerate concurrent callers. I'm making that table chunked with a mutex and a thread-local last pair. The rest of the export pipeline still needs a look for globals.

To keep messages in input order, each conversion collects what it would say instead of printing it. `ConvertOne` returns a `JobReport` holding the ok flag, the stdout text, the stderr text and the warning count. Its `Fail` appends the same "program: path: reason" line the free function prints. `WarningPrinter` then needs to write into a string rather than a `FILE*`, and `Finish` appends its "more warnings not shown" line to that same string. The success line gets formatted with `snprintf` into a small buffer for the numeric tail. `Print` writes stdout first and flushes it, then stderr, so a file's own two streams stay in a sensible order.

`ConvertAll` owns the tally and the summary. With one worker it keeps the old loop, and the progress bar still shows when stderr is a terminal and quiet is off. With more than one worker I'm not drawing a progress bar at all. Per-file bars from several threads would just garble the terminal. So `showProgress` is passed in as false and `Destroy` becomes conditional. I call `CProgressBar::Instance()` once up front so the lazily built singleton exists before the threads only read it.

For scheduling I could use `std::async` per job, but that gives no bound on concurrency. Instead a fixed set of threads pulls indices from an atomic counter. Each job gets a `std::promise<void>` that is fulfilled when its report is stored. The main thread waits on the promises in order and prints each report as soon as it and every earlier one are done. Output streams out rather than appearing only at the end, but every report stays in memory until the run ends. Threads are joined afterwards. The worker count in `main` is `min(request.jobs, jobs.size())`, so no idle threads are spawned. Parsing rejects values outside 1 to 256, and the default is `hardware_concurrency` clamped to at least 1.

Edge cases I'm covering: inputs that fail before conversion, like a bad header or an input problem, still produce a report and complete their promise. An input can fail in the middle of a parallel run and the following reports still print. The warning summary counts files, not threads. The summary is emitted once, after all reports. The exit status is 1 if any report failed.

The test should run the same mixed set of inputs with `-j 4` and `-j 1`. Some inputs carry a warning-producing coordinate and one is not an FRT file. The test should require identical stderr, identical DXF bytes per file, status 1 both times, the warnings and the failure appearing in input order, and the "3 warning(s) in 3 file(s)" summary. Only the start of stdout is compared, since the elapsed times differ between runs. `-j 0` should be rejected with the range message.